The scans that walk a cell drawing are slow on large drawings. Searching for marks, clearing marks, finding crossings, pairing the green tiles with crossed arcs, and building and flood-filling the empty patches all fetch every cell separately, one call per cell. That cost grows with the drawing and shows up on every redraw. These loops should run noticeably faster while giving exactly the same results: the same first cells found, the same patches, the same tile order, and the same refusal when a patch box extends outside the drawing.

Right now every scan outside `Facce` goes through `perOgniCella`, which hands the lambda only a `PuntoDis`. Each lambda then calls `g.at(p.r, p.c)` to reach the cell. The constructor of `Facce` tests `g.vuota(r, c)` for each cell of its box. The flood fill in `Facce` does `accanto`, `nelRiquadro` and `indice` for each of the four neighbours and then `g.at` again for full neighbours. `azzeraMarche` writes through `g.at` one cell at a time. So every cell pays for a lookup, and probably a bounds check, even though the loops already clamp to the drawing. That per-cell overhead is the cost to remove.

My plan is to work one row at a time. `perOgniCella` takes the row pointer from `g.riga(r)` once per row and passes the lambda the cell as well as the point. Every caller then reads the cell it is given: `cercaMarca`, `cercaMarche`, `cellaIncrocio`, `separaPrimoUltimo`, `incrociAccostati` and the green-tile loop in `F3disTxt3`. That last one must get its name from `tblGen.nome(x.simbolo)` and no longer from `Simbolo(p.r, p.c)`. I still need to confirm that these two return the same view.

I could make `perOgniCella` hand out mutable cells so that `azzeraMarche` can reuse it. I'm not doing that. Writes should go through the ranged form `g.riga(r, c0, c1)`, which probably does whatever bookkeeping writable access needs for that column span, the same way `InizializzaCelDis` is moving to it. So `azzeraMarche` gets its own loop. It returns early when `c0 > c1`, so it never asks for an empty or inverted range. The read-only walk can skip that guard, because its inner loop simply doesn't run.

In the `Facce` constructor, calling `g.at` per cell also refused any box that left the drawing. I'm keeping that behaviour: when the box is non-empty and a corner fails `g.inside`, I call `g.at` on that corner so it refuses exactly as before. After that, each row is read through `riga(r)` while a pointer walks `faccia_` from `indice({r, c0})`. A cell counts as full when its `codice` is neither 0 nor '0'. This has to match `vuota` exactly, so I'll check that definition before relying on it. In the fill, I compute the cell's index once and use fixed offsets: minus `colonne_`, plus 1, plus `colonne_`, minus 1. These are guarded by four in-box flags taken against `r0_`, `c1`, `r1` and `c0_`. They must follow `accanto`'s side order, up, right, down, left, because `q` is still built with `accanto(p, s+1)` for the candidate lookup. Full neighbours are read through `g.riga(q.r)[q.c]`. That is fine, since the box already lies inside the drawing.

The edge cases I care about are these. An extent narrower than the drawing, where clamping to 1 and to `lastRow`/`lastCol` must still apply. An empty column range. A box only one cell wide or tall, where the step offsets must never escape a row. And early stopping: `cercaMarca` must still stop at the first match in rows-then-columns order.

Tests should pin the following. `cercaMarca` and `cercaMarche` return the same first cells. `azzeraMarche` clears marks inside the extent and leaves the ones outside untouched. `Facce` assigns identical patch numbers and candidate sets on a small known drawing. A box that leaves the drawing is still refused. `F3disTxt3` pairs green tiles with arcs in the same order as before.